The PCX round-trip test that covers every depth with a resolution checks the decoded bitmap by hand. It compares the pixel format and loops over every pixel itself, while other codec tests are moving to one shared round-trip check. The PCX test should use that same shared check for "save, load back, compare the picture". It should still confirm that the resolution field in the file header reads 72 and that the loaded object reports that DPI. This keeps codec tests consistent and their failure messages uniform.

Today `WritePcx` builds a `TPCXImage`, assigns the bitmap, sets both DPIs and saves to a memory stream in one step. It returns only bytes. `RoundTripsAtEveryDepthWithResolution` then loads those bytes with `vltest::LoadMessage`, asserts the pixel format matches, and walks the 11 by 4 grid comparing `PixelColor` against the source, tagging each failure with `int(format)`. The shared `vltest::RoundTrip` helper from the round-trip testing support header takes a configured image object, a target to load into and an expected bitmap. It returns the written bytes, which is what I need to still check `At16(file, 12)`.

Because `RoundTrip` wants the configured object rather than bytes, I'll split out a small `PcxOf(bitmap, dpi)` that returns the prepared `TPCXImage`. `WritePcx` then becomes a thin wrapper saving `PcxOf(...)` to a stream, so its other callers, like the clamping check at 70000 DPI, keep working unchanged. The JPEG tests are reshaped the same way with a `Coder` helper, so the pattern matches.

The old loop tagged the load and pixel messages with the format per assertion. With the loop gone I'll put a `SCOPED_TRACE(int(format))` at the top of the iteration so any failure inside the helper still names the depth. The default match for `RoundTrip` should cover what the old code asserted: same pixel format and identical colours. PCX keeps 1, 4, 8 and 24 bit as written, so the default exact match seems right, though I should confirm that the helper's default behaves that way. The test should still pin the header resolution at offset 12 to 72 and `back.XDPI()` to 72. The clamping assertion after the loop stays as it is.